The chorus runs its full per-sample work on every block even when there is nothing to hear. When its delay line holds only silence and the incoming block is silence, it still does the sine lookups and three interpolated taps for every sample, so an idle voice or bus costs as much CPU as a busy one. Idle chorus units should become nearly free, for mono and for stereo pairs. Their output, modulation phases and later behaviour must stay bit-identical to full rendering, so that sound resuming after silence is unchanged.

Today `processBlock` always does the same work. It reads the modulation phases, advances them by a per-tap step built from `rate`, `invSampleRate` and `rateFactors`, looks up the sine table, and reads four line samples per tap. It interpolates them with an inline Catmull-Rom expression, mixes three weighted taps with the dry sample, and writes the dry sample into the line. None of this looks at whether the line or the input carry any signal. Once the line has been filled with zeros and the input is zero, every tap reads zeros and every output sample is the same value. The expensive work gives nothing new, but the phases still have to move as they would.

I plan to keep a count, `silentRun`, of how many of the most recent samples written to the line were +0, capped at the line length. It starts at the line length because the line starts all zero. For each block I OR the input's bit patterns together. A zero result means the whole block is +0 and the run grows. Otherwise I count the trailing +0 samples from the end, and that becomes the new run. This loop always stops, because some bit is set. I test the bit pattern rather than comparing to 0.0f on purpose: -0 or a denormal written into the line could give a differently signed or nonzero result through the interpolation. A block counts as skippable only if it is entirely +0 and the run already covered the whole line before it. Then every line cell is +0.

On the silent path I compute the output once. I run the same `catmullRom` and the same weights and gain on zeros taken from the line and on the block's first input sample, then fill the block with it. Working the value out through the real formula, and not writing 0.0f, keeps it the same as what `render` would give. That is also why the interpolation becomes a shared helper. I advance the write position by n without writing, since the cells hold +0 anyway. I considered jumping the phases ahead with one multiply and a modulo, but that would not match the rounding of `render`'s repeated add-and-wrap. So the phases still step one sample at a time, and only the cheap adds remain. For stereo, `processStereo` puts both units' six phase chains in one loop when both sides are quiet, which gives the CPU more independent work. Otherwise it handles each side alone.

The rest of the old loop moves into `render` unchanged. The phase-step computation becomes `phaseSteps` so both paths use the exact same steps.

The header needs the new members and declarations, and the delay line needs a way to set its write position, probably `setWritePosition`. Anything else that changes the line's contents outside `render`, such as a reset or clear, still needs a look so `silentRun` stays true. Callers that drive left and right units should probably move to `processStereo`.

Tests should run the same input through a unit that can skip silence and through full rendering, and require bit-identical output and phases. The input should include long silences, blocks that end in a partial silent tail, silence shorter than the line length, -0 samples, and sound resuming after a long silence. Stereo cases should cover one side silent and both silent, and n of zero should stay a no-op.